A run holds its package folder under %TEMP% against renames, moves and removal. But %TEMP% and the folders above it are not held, so another program can rename or move one of them while the installer runs, and the package's path stops meaning the folder the run made. The whole chain down to the run folder should stay held until the installer is done.

Today RunFolder::Create takes TempFolder(), draws numbered subfolders, and keeps one handle, hold_, on the folder it makes. Hold() hands out only that handle, and DownloadedPackage::Holds passes it along with the file handle to an installer that outlives its time limit. Renaming the folder itself is blocked. Renaming %TEMP% or any folder above it is not, and that still changes where the path points. Holding only %TEMP% would not be enough, because a rename further up moves the path just the same, so I want every ancestor held. I'll add a held-ancestors member, above_, that is filled before the draw loop. If holding fails, Create fails with that status. An empty temp path now fails up front with ERROR_PATH_NOT_FOUND, so the loop no longer tests for it and its fallthrough is simply ERROR_ALREADY_EXISTS.

Hold() becomes Holds(), which returns the ancestors' handles plus hold_. The constructor and the move constructor have to carry above_ with them. DownloadedPackage::Holds then adds its file handle to folder_.Holds(), and probably the callers that used Hold() need a look. Tests should check three things. Renaming %TEMP% or a parent folder fails while a RunFolder is alive. Holds() includes the ancestors and the folder. An empty temp path gives ERROR_PATH_NOT_FOUND.